The smoke, trust and window-manager test programs each repeat the same startup: checking for a kelvo path argument, opening the X display, and making a temporary folder holding a copy of kelvo. This duplication should live in the shared X11 test support so the three tests stay consistent and are easier to maintain.

Right now each of the three test mains checks for exactly two arguments, prints the usage line, calls XOpenDisplay and prints the xvfb-run hint, returning 2 on either failure. Each then builds a temp_directory_path pattern with its own prefix ("kelvo-smoke", "kelvo-trust", "kelvo-wm"), runs mkdtemp, and copies argv[1] to "kelvo" inside it. That copy uses the throwing form of copy_file, so a copy failure ends the test with an exception instead of the clean exit code 2. I'll move both steps into the support file beside ReadText. The display helper returns null after printing why, and each caller returns 2. The scratch helper returns the folder path, or an empty string if either mkdtemp or the copy fails. It uses the error_code overload so that every failure ends in the same return 2.

I'm keeping these as two helpers rather than one combined setup call. The window-manager test starts openbox between opening the display and making the folder, and the trust test changes the folder's permissions afterwards, so those steps have to stay separate. The support file needs filesystem and stdlib.h (for mkdtemp), and the header gets the declarations with brief comments. The messages and the exit code 2 should stay the same so the test runner sees the same behaviour. A useful check is that running a test without the argument, or without a display, still exits with 2 and prints the same text.